The motion record saved by an extraction holds per-frame counts of changed pixels, but it does not say which reference frame they were measured against. When the project's compare setting looks at a frame further back rather than the previous one, a later re-tune cannot tell whether the saved counts fit the current setting, and it may derive scenes from the wrong measurement. The record should keep the compare setting it was made with. Records made against the previous frame must stay byte-for-byte as they are today, and readers that know only the old format must not misread a new one.

Today the reader accepts only `MotionRecord::kVersion`. It reads the first 12 bytes, checks the magic, and returns `kOtherVersion` for any other version number. Only after that does it read the rest of a fixed `kHeaderSize` header, and it requires the file to be exactly `kHeaderSize` plus four bytes per count. The writer always emits version 1. Nothing in the format can carry the compare setting, so the extraction has nowhere to store it and a re-tune has nothing to check it against.

I could append the seconds to every record and raise the version for all of them. That would make every existing record "other version", even though most of them were measured against the previous frame and are still perfectly good. Instead I add a second version, `kCompareVersion` = 2, and use it only when the setting is above zero. It has the version 1 layout with eight bytes of seconds placed right after the count-count field and before the table. A zero setting still writes version 1, so those files do not change. A reader that knows only version 1 already turns version 2 away as another version and does not misread the extra bytes as counts. That behaviour is the reason for giving the new layout its own number instead of changing the layout under the old one.

On the reading side, the header buffer grows to `kCompareHeaderSize` and the header length depends on the version. That length feeds both the exact-size check and the offset of the table read. The seconds come from `header + kHeaderSize` through `bit_cast`. A version 2 record has to hold a value that is finite, positive and at most `kMaxCompareSeconds` (3600). That bound is far above anything the setting allows and only turns away nonsense. A version 2 file with zero seconds is treated as damaged, because the writer never produces one. A version 1 file reads as zero seconds. The writer rejects a non-finite, negative or too-large value before it builds any bytes, which mirrors `ValuesArePossible`.

A useful edge case is a version 1 body whose version field is patched to 2. It is eight bytes short for its declared layout, so the reader reports it as damaged. That is correct, because the reader now knows version 2 and can tell the file is inconsistent. The existing tests that used 2 as an unknown version have to move to 3, since 2 is now known. The short-header case should also use 3 and must still give `kOtherVersion` before any length check.

Outside the format, the record struct needs the seconds field and its version constant. Saving the record should fill the field from the project's compare setting. The re-tune path should refuse a record whose setting differs from the project's and ask for a new extraction. The extraction loop should apply the compare distance before it counts. Those other files change alongside this one. I should still check that every place that builds a `MotionRecord` sets the field, or relies on its zero default on purpose.

The tests should pin down several things. A setting of 0.5 makes the file exactly eight bytes longer and puts 2 in the version field. The eight bytes after the old header hold the little-endian double. The rest of the header and the count table match the version 1 file byte for byte, and reading the file back gives 0.5 again. Going back to zero reproduces the version 1 file exactly and reads as zero. Negative, NaN and infinite values fail to write, and when patched into a file they read as damaged, as does a patched zero.